The ZipReader bound test builds its small limits by default-constructing a `vel::ZipLimits` and then assigning fields one at a time. The sibling XmlReader bound test does the same with `vel::XmlLimits`. I want each limits object written as one readable initialization so the tested bounds are obvious at a glance. The test's behaviour must not change.

Today the test declares `vel::ZipLimits small;` and then sets `max_entry_bytes` to 1000 and `max_total_bytes` to 1500 in separate statements. The values are scattered, and the object stays mutable for no reason. I'll use a designated initializer instead. That keeps the field names next to their values, which positional aggregate initialization would lose, and it avoids adding a constructor or builder just for tests. The XmlReader test gets the same treatment and can become const there.

There are some constraints to watch. Designators must follow declaration order, so I have to write `.max_total_bytes` before `.max_entry_bytes`, and `.max_markup_bytes` before `.max_text_bytes`, assuming I've read the declaration order right. That needs a check against the headers, since the wrong order won't compile. The struct also has to stay an aggregate. Fields I don't name probably keep their default member initializers, which should match the old default construction, but that still needs a look. The build must allow C++20 designated initializers. No new test is needed, because the existing assertions already pin down that the same bounds apply.